The two parameter dialogs, CParaSet and CParaSet2, each carry their own identical copy of the button setup, the grid-over-buttons layout, and the fit-to-grid sizing. Any tweak to spacing or button behaviour has to be made twice and can drift. They should share one implementation while looking and behaving exactly as they do now.

Today CParaSet and CParaSet2 each define a local MakeButton in an anonymous namespace. It turns off autoDefault so that Enter on the grid starts no exchange, and sets a 96-pixel minimum width. Each constructor then builds a QHBoxLayout of buttons with a stretch, places it in a QVBoxLayout with 12-pixel margins and 10-pixel spacing, and at the end fixes the grid to ParameterGridExtent with SetFixedSize on the layout. The only real difference is that CParaSet puts m_clear to the left of the stretch, while CParaSet2 has nothing there. I'll move both pieces into the shared params grid helpers, next to SetUpParameterGrid and ParameterGridExtent.

For the layout I'll take two initializer lists of buttons, leading and trailing, and put the stretch between them. That covers CParaSet's hidden clear button and CParaSet2's empty left side without a flag per dialog. The header only needs forward declarations for QDialog, QPushButton and QWidget. The sizing moves from the end of the constructors into the helper, so it now runs before LoadCaptions and ShowState. I need to check that nothing in those two calls changes the grid's rows or columns, because that would change the extent. A test should pin down the button order, autoDefault being false, and a fixed dialog size with the full grid visible.